The text-fitting and page-merge tests cover only ordinary widths and font sizes. Nothing checks that a negative or enormous width is handled sensibly, or that sizes beyond the usual range print correctly in both fitted text and merged pages. The fitting and font-size code is being reworked for speed, so these edges need to be pinned so the output stays exactly as before.

The fitting code is moving from a per-byte table that packed widths and flags into 64-bit sums, to computing directly how many font units fit at a given half-point size. That estimate divides the limit by the size and casts it to long long. A negative limit gives a negative estimate, and NaN fails every comparison. A limit like 1e300 would overflow the cast if it were not capped. Font-size control words are also now taken from a precomputed table for common sizes, with a separate path for anything above it. The old tests never reach either path, so a regression there would go unnoticed.

In RtfMergeFitText I add "WWWW" at size 24 with width -1.0. It should drop to \fs12 and keep only "...", since nothing fits. The same text at 1e300 should come back untouched at \fs24. At size 200 with width 0.5 it should shrink to \fs18, which exercises a starting size outside the table. In RtfMergePage a "large sizes" case with \fs200, a text mark and a checkbox mark checks the whole sequence. The text prints at \fs200, the checkbox glyph prints in \f3 at \fs23, and \fs200\f0 is restored afterwards. That covers both the table and the fallback within one page. The existing 70000-byte case stays, so long text still passes the former 65535-byte chunk bound.